Remaking an entry from an archive can still move the image buffer while it is being decoded. The room reserved up front does not cover the decoder's scratch writes past the decoded bytes, so the largest entries briefly take about twice their size in memory. Callers should be able to reserve exactly enough room that the buffer never moves.

Today the decoder keeps its working margin, the output of one group plus a block copy's overshoot, as private constants. Before each group, when fewer than `kMaxGroupOutput + kMaxOvershoot` bytes remain past `i`, it resizes `image` to `i + kMaxGroupOutput + kMaxOvershoot`. Callers cannot see that figure. The archive-side remake reserves only max(unpacked_size, extent), so the decoder's resize near the end reallocates. The web entry file guessed at the margin with its own `kDecoderSlack` of 256. I want a single public figure in the decoder's header, built from `kItemsPerGroup * kMaxMatch + kMaxOvershoot`, so the decoder and its callers stay in step if the group or match limits change.

Because of that, the overshoot constant moves into the header, the decoder's resize and its fast-path comment switch to the shared figure, and `remake_decoded`, which `remake_entry` calls, reserves `unpacked_size + kExpandRoom` alongside the extent. The web path now goes through the archive's remake, so its private slack goes away. A test should check that `image.data()` stays the same across `lzss_expand` after that reservation, and that the decoded size is unchanged.